A script's SEND and SENDBIN commands do not find files the way the interactive ":send" and ":sendbin" commands do. Today they only look in the program directory. They ignore the configured SendFileDir and BinSendFileDir. Because script words are upper case, a file the operator keeps in the send directory is simply reported as not found. The error also does not say where the program looked. SEND should search SendFileDir and SENDBIN should search BinSendFileDir, ignoring case, and then fall back to the program directory. Only regular files should count, and a failure should name the directories searched.

Right now CScriptJob::startTransfer passes the script argument to resolveScriptFile with the program directory as the base. resolveScriptFile replaces backslashes, drops a drive prefix and matches each path part other than "." and ".." with findIgnoringCase. At the end it only checks that the result exists, so a directory passes too. It never consults the profile's "frame" section. The interactive send commands look in SendFileDir or BinSendFileDir first, so a script and a user typing the same name get different files. The failure text is only "Datei nicht gefunden: NAME" and gives no hint why.

I'm moving the case-insensitive path walk out of the script code into a general resolveIgnoringCase next to findIgnoringCase. Script loading in startScript then uses that instead of its private copy. On top of it I'm adding findFileToSend(profile, key, programDir, name), which is meant to serve both the colon commands and the script commands. A relative name is tried in the directory given by the key, then in the program directory. An absolute name is taken where it points, and only a regular file counts. I could instead give the script its own search order in startTransfer, but then the two routes would drift apart again, and one helper keeps them aligned. The ":send" side probably needs to be switched to the helper as well, which I still have to check.

For errors, startTransfer distinguishes a missing file from one that resolves but whose job cannot be built. The second case gets "Datei lässt sich nicht senden: " plus the path. A missing file keeps the not-found text and appends "(gesucht in DIR und PROGRAMDIR)", using frameDirectory for the configured directory. When there is no distinct send directory, it names only the program directory. The existing test that expects the plain "MISSING.TXT" message has to expect the added "(gesucht in <program dir>)" suffix.

The edge cases the new test has to pin down:
- A name that exists in both places, differing only in case, must come from the send directory. "gruss.txt" finds "out/Gruss.Txt" and not "Gruss.txt".
- A name that exists only in the program directory must fall back there.
- SENDBIN must use BinSendFileDir, so "data.bin" picks the five-byte "bin/Data.Bin" over the three-byte program-directory copy. The header on air must carry 5, its CRC from binCrc and the upper-case name.
- A missing name must report both directories.
- "SENDBIN out" must not accept the "out" directory in the program directory, even though the name matches. It must report not found and list bin first.

The test also has to drive the binary handshake. It waits for "#BIN#", checks the job is in WaitingTransfer, answers "#OK#" and advances the clock. Then it checks the payload goes out and that the script continues to its final "done" line. That shows a failed SEND does not stop the script. fileStamp and addFileEnd stay off so the air text is exact.